Tests for the main window share one header through the global `theSettingsHeader` pointer. It is a static instance that the fixtures reset by hand. As a result the tests depend on each other's state and on teardown order. Each test should own its header and hand it to the window, so tests stay isolated and the window's dependency is explicit.

Today the fixtures set `theSettingsHeader` to a function-static `TSettingsHeader` and call `Reset()` in the constructor, the destructor or TearDown, and in `Open`. The window reads that global implicitly. Because the header is static, state can leak between tests if any reset is missed. The window constructors are also changing to take the header by reference, so the tests have to pass it in. I'll give each fixture a `TSettingsHeader header` member declared before the window, so it outlives the window. That lets the explicit destructor and TearDown go. I'm keeping the header as a plain member rather than keeping the global and only re-pointing it, because the point is that the tests stop going through global state at all.

In this COM-port test, the writes and reads of word 12 go through `header` directly. The test still has to pin down the round trip. It writes 0xABCD to the device, zeroes the local word, reads it back, and expects 0xABCD. Helpers like `Word` and `WindowWords` become non-static members. Other uses of globals in the tests, such as `theLimits`, probably need the same treatment, reaching the value through the window instead.